Face normals computed when a scene is built can differ in the last bits from those computed when a scene file is written. One path works in double precision, the other in single precision, as the files store them. Both paths should produce identical normals so that saving and reloading gives matching results.

Right now `SceneBuilder::unitNormal` does the cross product and length in double and casts the result to float. It returns {0, 1, 0} only when the length compares equal to zero. The file writer has its own file-local `faceNormal` that works in float throughout and returns a zero vector when `!(length > 0)`. That check also catches a NaN length, where the builder's check would divide by NaN. Because the arithmetic differs, the same triangle can get slightly different normals on the two paths.

I want a single float implementation that lives in the scene module and is declared in its header. The builder calls it and only swaps a zero result for the up vector, because a viewer still needs something it can light. The writer drops its local copy, its `sub` helper and its `<cmath>` include, and keeps `dot`. Comparing against `Vec3{}` probably relies on a defaulted `operator==` on `Vec3`, like the one `Vec2` has; that still needs a check. A test should pick a triangle where double and float results differ and check that the builder and writer normals match bit for bit. It should also check that a degenerate or NaN face gives {0, 1, 0} from the builder and zero from the shared helper.